Document exposes its state as public data members (compare_path, compare_path_found, options, pins, result, and others) that any code can read and write freely, so its invariants, such as whether a reference program path was found or chosen by the user, are easy to break. Its state should be encapsulated behind a proper interface, and the tests should keep working and keep checking the same behaviour.

Today the reference-program test writes straight into document.compare_path and reads document.compare_path and document.compare_path_found as plain fields. Once Document's state becomes private, with read accessors like compare_path() and setters like set_found_compare_path, this test no longer compiles. The test still has to do two things that normal callers should not. It presets a user-chosen path on a fresh Document, and it inspects the found flag, which probably has no public getter.

I could add public setters just for the tests, but that would reopen the very hole the encapsulation closes. Instead I route these through a test-only access helper in the tests tree that reaches the private members. Plain reads go through the public compare_path() accessor. The test's meaning stays the same. The discovered modern-kestrane program is picked and marked found, and a path the user already chose is left alone and not marked found. The interface-settings and worker tests need the same treatment.